When an entry holds more than 255 bytes of data, the program refuses it with the same message it gives for a typing error. That message says the byte count does not match the length. The user then hunts for a mistake that is not there. An entry that is simply too long should get its own message, one that says it exceeds 255 bytes and has to be shortened.

Right now EntryRefusal folds three cases into one condition. The first is a count above kMaxEntryBytes. The second is a count that differs from the number of bytes HexStrToBytes produces. The third is a length text that differs from ByteToHex(count). All three return MalformedEntryMessage. The overflow case is really a different problem: the frame's length byte cannot hold the count at all, so no amount of checking the text will fix it. I'll test count > kMaxEntryBytes first and return a separate message naming the entry and the 255-byte limit. After that, the two consistency checks stay together and still return MalformedEntryMessage. The new message function needs a declaration in the header next to MalformedEntryMessage, with a comment giving its text.

The order of the checks matters. An overlong entry may also fail the length-text comparison, because ByteToHex of a count over 255 cannot equal a one-byte length. The overflow test has to come first so that the more useful message wins. The empty-entry and baud checks stay ahead of both. Tests should cover these cases. An entry of exactly 255 well-formed bytes passes. At 256 it returns the too-long text with the entry number. A short entry with a mismatched length text or count still gets the malformed message.